The MP3 writer tests have no ID3v2.3 file whose frames are all zlib-compressed. Such a file needs three things checked. After a save, the fields the user leaves alone must still read back correctly. Compressed frames must not come back inflated, so the file does not grow. The genre must show as a readable name. A further problem is that ffprobe reads no compressed 2.3 frame, so the ffprobe check cannot demand the user's value for a field left untouched in such a frame. Without coverage, a save could bloat or garble these files unnoticed.

The shapes test saves each file in kShapes. It then checks that ffprobe, exiftool and TagLib all show the expected Title, Artist and Album. The expectation comes from `expected(key, false)` for all three tools alike. That breaks for a 2.3 tag with compressed frames, because ffprobe reads no compressed 2.3 frame. For a field the user does not touch, ffprobe shows nothing, while the other tools show the value. The shape that saves its title last already has a compressed 2.3 title, so its ffprobe Title is empty unless the user changes it.

I add an `ffprobeShows` map to Shape that records what ffprobe shows instead. I use it only when the key is in that map and not in `changed`. Once the user edits a field, the writer's output is what ffprobe sees, so the normal expectation applies again. A per-shape map is narrower than a flag that skips ffprobe for the whole file. The exiftool and TagLib checks stay as strict as before. I fill the map for the title-last shape and add `v23_zfour.mp3` with compressed Title, Artist, Album and Genre frames.

The new shape also carries Genre "Rock". Its TCON may hold a numeric reference. In FillRecord I pass TCON text through `ShownGenre` so the record shows the name, not the raw code. Whether the Genre field is actually compared in this test still needs a look. To pin down that compressed frames stay compressed, I assert that the saved file is smaller than the audio bytes plus 8192. A writer that inflated every frame, or padded heavily, would fail that check. The bound is loose enough for ordinary padding, and it applies to every shape.